The time-sync wire code and the data-message wire code each keep their own private copy of the little-endian byte helpers. Each copy writes or reads an integer one byte at a time, least significant first. The two copies are identical. The test suites also repeat small utilities in several files: temporary paths, finding a free TCP port, and running a program in the background. Some of these differ slightly between copies. The encoding should be defined once, so that the two message formats cannot drift apart and a fix lands in one place. Encoded bytes and accepted inputs must stay exactly as they are.

Right now this file, the time frame codec, defines `put` and `get` templates in its anonymous namespace. `put` casts the value to `uint64_t` and stores `sizeof(T)` bytes, least significant first. `get` rebuilds a `uint64_t` from those bytes and casts it back to `T`. Every frame goes through them: the header in `putStart` and `startsAs`, the request, reply and report bodies, and the name length at offset 12 in reports. The data-message codec has a byte-for-byte copy of the same two templates in its own anonymous namespace. Nothing is wrong with either copy today, but two copies is one too many for the definition of the wire byte order.

I'm moving the helpers into one shared header and naming them `putLittleEndian` and `getLittleEndian`. The bare `put`/`get` were fine hidden in an anonymous namespace. A shared header is included from more places, and those short names are too generic to expose there. The longer names also say what the byte order is at each call site.

I could have used `memcpy` plus a host-endianness check, or `std::byteswap`. But the existing loop form is already correct on any host, and the point here is to consolidate, not to change behaviour. So the shared version keeps the same loop semantics. The signed fields need care. Today `int64_t` goes through `static_cast<uint64_t>`, and the cast back relies on C++20 modular conversion. The shared helper has to keep that round-trip for negative ticks, which `clientTicks`, `receivedTicks` and `repliedTicks` can be. The data codec also stores `periodTicks` via `std::bit_cast<uint64_t>`, so the helper only ever sees integers there as well.

The edits in this file are mechanical: every `put<T>` becomes `putLittleEndian<T>` and every `get<T>` becomes `getLittleEndian<T>`, with the same offsets and types. The validation logic stays as it is. That means the exact-length checks, the zero field at offset 12 for requests and replies, and the rule that `repliedTicks` is not less than `receivedTicks`. It also means the `kMaxSubscriberNameBytes` bound and the UTF-8 check on report names. Some lines get longer and need rewrapping, but nothing moves. The data codec gets the same treatment in `putNoticeStart`, `encodeHeader` and `decodeHeader`.

The tests carry the same kind of duplication, so I'm cleaning that up at once. `tempPath` is repeated verbatim in several tool test files, and `freeTcpPort` is repeated in more than one, though not verbatim. One version of `freeTcpPort` binds a ZeroMQ PULL socket to a wildcard port and reads `ZMQ_LAST_ENDPOINT`. Another binds a raw loopback socket and calls `getsockname`. The capture tests have a `freeTcpEndpoint` built the raw-socket way. These move to shared test headers. The capture test keeps `freeTcpEndpoint` as a one-line wrapper over the shared port finder. The `arpa/inet`, `netinet` and `sys/socket` includes then go away where nothing else needs them. Which of the two port probes the shared one uses is a choice to make on purpose. Either works, but both have the usual race where another process grabs the port before the test binds it.

For tests, the existing round-trip tests for requests, replies, reports and data headers should keep passing unchanged. That is the main evidence that the bytes did not shift. I'd add a fixed golden-bytes check for at least one frame, including a negative tick value, so the byte order and the sign handling are both pinned. I'd also add a direct unit test of the shared helpers over each width they are used with: `uint32_t`, `uint64_t` and `int64_t`.